If a simulator is killed, it leaves its symlink to the pty behind, and that link now points at nothing. A new simulator started with the same link path should then replace the stale link by itself, so nobody has to delete it by hand.

Today open() goes straight to posix_openpt and sets up the pty. Later it creates the link at options_.linkPath. A simulator that was killed never removes its link, so the path still holds a symlink whose target pty device is gone. That stale link probably gets in the way of the next run creating its own link. So before opening the master, when a link path is configured, I check the path with lstat. If it is a symlink and stat on it fails with ENOENT, the link is dangling, and I unlink it.

The order matters. The check has to run before this process gets its own pty, because the kernel may reuse the same /dev/pts name. After that, the old link would look live again. I leave a live link alone, since another simulator may still own it. I also leave any path that is not a symlink alone, and any stat failure other than ENOENT. A test should cover both cases: a dangling link gets replaced, and a link that resolves is not removed by this check.